The window placement store ignores the registry. When UseRegistry is set, it reads only defaults and writes nothing, so placements and values never persist there, whatever RegistryRoot is chosen. Users porting forms that keep their state in the registry lose it on every run. With UseRegistry on, the store should save and restore through the registry. The section should be a key below the key IniFileName under the chosen root. Links and plain reads and writes should go through the same store.

Today TFormPlacement holds only a unique_ptr to TIniFile. The OpenFile helper creates it only when useRegistry_ is false, so with UseRegistry every read returns its default and every write goes nowhere. The header comment says as much, and the test TheRegistryVariantReadsDefaultsAndWritesNothing pins that behaviour down. IniFile() and TIniLink::IniObject() hand out a raw TIniFile*. Nothing registry-backed can pass through them, so links are stuck with the profile file too.

I want a second owned handle, a TRegIniFile next to the TIniFile. IniFile() and IniObject() then return a TIniObject that can refer to either one, with the Ini* helpers taking it. Creation moves into IniNeeded(readOnly) and release into IniFree(). OpenFile calls them and counts a store as already open if either handle exists. Save opens for writing. For a root other than prCurrentUser, I set the root key through a mapping from TPlacementRegRoot to HKEY and open the same path below it. If that key is missing on a read, I leave nothing open, so reads give their defaults rather than creating a key. I could have made TRegIniFile derive from TIniFile, but a distinct handle type keeps each backend honest. Helpers like readPosition also need to take TIniObject.

The tests can no longer compare the returned object with nullptr. They should check it as a boolean, falsy when nothing is open or no store is linked. The old registry test goes away because it asserts the behaviour being removed. Opening HKEY_LOCAL_MACHINE from a test is probably not wanted. A replacement test should write under the current-user root and read the value back. A fuzz target for TRegistry is worth adding too: it should read any bytes given as a root file without harm, and a written value should come back exactly as it was.